Converting a number field's value to another unit and back does not always restore what was there. A velocity of 1 can come back as 0.9999999999999999 after a trip through another unit system, and that shows with one decimal more than 1 does. The compare page's report also writes input numbers with every digit they hold, not as their fields show them. For example, "Pipe diameter [mm] = 25" appears where the field reads 25.00. Values should survive unit round trips exactly, and outputs should repeat each number the way its field writes it.

Today ConvertEditValue takes EditValue, which is the full value and not the rounded text, converts it from one unit to the other, and writes the result with ShowEditValue. ShowEditValue records the written text and value through RememberWritten. Avoiding the rounded text keeps precision, but each conversion multiplies and divides in floating point. Going SI to IP and back therefore lands a last bit off the typed value. A text like 0.9999999999999999 then gets a different decimal count than 1, so the field visibly changes. Rounding the converted number is not the answer, because it would throw away the precision the conversion is meant to keep.

My plan is to remember where a converted value came from. On the first conversion I store the value and unit before converting. Each later conversion starts again from that origin, and when the target unit is the origin unit I write the origin value itself. This also avoids error piling up over a chain of several units.

RememberWritten clears the stored origin whenever anything is written. So I set the origin after ShowEditValue, and only when the target differs from the origin unit. Once the field is back at its origin, the stored origin is simply gone. The lookup requires WrittenEditValue to still give a value. That probably means the text still stands as written, so a value the user types afterwards starts a fresh origin instead of being overridden by an old one. I should confirm this in WrittenEditValue.

For the report I need a field's formatting applied to an arbitrary value without touching the field. I'll build a throwaway TvlkNumInpModel with the field's datatype, numeric type, digits and decimals, and validation off so out-of-range values still format. I set the value and call UpdateText explicitly, because SetValue probably skips the update when the value equals the model's initial one. The compare page then maps each table field to its field to format the number, and it also gains a fittings line. Tests should pin "25.00" and "16.00" in the report lines. They should also check that length reads 196.85 ft in IP and 60.00 m again back in SI, and that the velocity column still reads "1.000" after the round trip.